The board can only be played with the mouse today. Arrow keys and Return do nothing on the game board, so a player who prefers the keyboard, or cannot use a mouse, cannot play. The arrows should show a highlighted cursor cell and move it between the board's existing cells. Holes should be jumped, and separate islands of cells should be reachable. Return should do what a left click on that cell does, including the armed hammer and the help cursor. Moving the mouse should hand control back to it. Pausing, Space and skipping a result with any key should keep working as before.

Right now `boardClick` does everything in one function. It takes a screen point, checks the help button and the other panel areas, turns the point into a cell, handles a click that misses the board, and then runs the cell logic: hammer mode, selecting a ball, moving a ball. A keyboard press has a cell but no point. So I am splitting the tail into `clickCell(cx, cy)`. `boardClick` calls it once it has resolved a cell, and Return can call it directly. The mouse path should behave the same, because the split comes after the same early returns.

The cursor state lives on `boardInput`: `keyCursorShown`, `keyCursorX/Y`, and the mouse position at the moment the cursor appeared. The first key only reveals the cursor so the player can see where it is. It starts on the selected ball if there is one. Otherwise it starts on the cell under the mouse if that cell exists. Otherwise it starts on the existing cell nearest the board's centre, measured in doubled coordinates so odd sizes stay integer. If the board has no cells, nothing appears. I considered stepping one cell at a time and skipping holes. That fails on boards split into islands. Instead `stepCursor` scans every cell and keeps those strictly ahead in the pressed direction (`along > 0`). It scores each as `along + 2*|across|` and picks the lowest, so straight-line neighbours win but a cell off to the side can still be reached. If no cell lies ahead, the cursor stays where it is.

Return goes through `pressCursorCell`, which mirrors the mouse's early exits. While a ball is travelling, nothing happens. An active tip is advanced with `drawTip(1)`. When help is armed, the cell's tip is shown through a new `helpTipForCell` and the cursor mode resets, without selecting the cell. In every other case it calls `clickCell`. `helpTipAtMouse` probably already contains the cell part, so `helpTipForCell` needs exposing from the tips code.

On ordering: the scene's key handler resumes a paused game on any key and skips result sequences. So `boardTakesKey` claims only the arrows and Return, and only when `game.running` is true and both `completeCountdownMs` and `defeatCountdownMs` are at or below zero. Space stays with the scene and keeps pausing. The scene's `keyDown` and `mouseMove` need wiring to `boardTakesKey`/`boardKey` and to `boardMouseMoved`. The drawing side needs two changes. `drawBoard` should use the cursor cell as the hover cell while it is shown. `drawHoverHighlight` should draw the highlight even on an empty, unreachable cell, because that highlight is the only sign of where Return will act.

There is one edge case for hiding. A window may report a mouse move on a resize or a focus change without the pointer moving. So I record `app.mouseX/Y` when the cursor appears, and hide it only if the position has actually changed. If the board changes under the cursor and its cell stops existing, the next key re-runs the first-cell logic instead of acting on a missing cell.

Tests should cover several cases. The first key shows the cursor under the mouse. The arrows walk the cursor, stay put at the edge, and jump a hole. `drawBoard` reports the cursor cell as the hover cell. Return selects a ball and then starts a move. A fake mouse-move event leaves the cursor shown, while a real move hides it. Pause and result skipping still consume keys first, and Space still pauses. With the hammer armed, Return uses the charge and resets the mode. With help armed, Return shows a tip without selecting the cell.